Every time an image control repaints, it decodes its picture from the program's resources all over again, then throws the result away. Scrolling, resizing and hovering over the control therefore pay for a full decode on every frame. The picture should be decoded only once for each control and reused on later paints. A layout that names a picture the program does not carry should still be rejected when it loads.

At present `DrawImage` picks the item whose scale is closest to the widget's scale factor, calls `LoadPixbuf(best->resource)` and paints the result. Afterwards it calls `g_object_unref` on the pixbuf, so the next draw decodes the same bytes again. I plan to keep the decoded pixbuf on the widget itself with `g_object_set_data_full`, keyed by the resource name and passing `g_object_unref` as the destroy notify. The cache then dies with the control, and I need no separate map or lifetime bookkeeping. Keying by resource name instead of one fixed key matters when the scale factor changes, for example when the window moves to a monitor with a different scale: each variant is then cached on its own, and none is mistaken for another. The trailing unref goes, because the widget now owns the reference.

A decode failure still draws nothing and caches nothing, so a null pixbuf is never stored. The old comment said that a layout check reports a missing picture at load. I should make that true in `TImage::SetProperty` by calling `LoadResource` on each bitmap item's resource, so a layout that names a missing picture fails there. A test should check that repeated draws decode only once, that a scale change picks up the other item, and that loading a layout with an unknown resource throws.